The session cookie code makes a single OpenSSL digest context on first use and keeps it alive for the whole process. Every cookie computation is serialised behind one mutex, and that context stays allocated between handshakes. Cookie generation and verification should hold no OpenSSL state between calls, apart from OpenSSL's own one-time tables. The behaviour should be pinned by a test: a cookie verifies for its own address and session only, and it leaks no allocations.

Today the secret and one shared digest context are made lazily and reused by every session of every manager. Each computation locks a mutex around that context. This makes every handshake on every thread contend for one lock, and it leaves a block allocated on the library's behalf forever. I plan to have ComputeSessionCookie create and free its own digest context on every call, so the mutex is only needed for the one-time secret. The header comment needs updating to match. "No digest context could be made" becomes "no digest could be made", and the all-zero output and the always-false verification on failure stay as they are.

The test calls GenerateSessionCookie once outside the counting scope, because OpenSSL fills its internal tables on first use and those tables are meant to persist. Inside a CountingAllocator scope it then generates a cookie and checks three things: verification succeeds for the same address and id, fails for port 4001, and fails for kId + 1. The key assertion is that live_blocks() ends at zero. I only assert that allocations are greater than zero when OpenSslUsesLibraryAllocator() reports that OpenSSL is routed through our allocator. Otherwise the counter would see nothing and that check would fail for the wrong reason.